The settings readers need tighter and clearer rules, pinned down by tests. A plain number in a game record or in the emulator config should be one to nine digits, leading zeros included, so "000000003" reads as 3. A ten-digit field is damaged and takes its built-in default. A screen offset such as SkipC may be any signed number, "-12345" included. A record's key has to match the game name exactly, whether it is quoted or not. Saving must never rewrite a neighbouring record such as "Alphabet" when the game is "Alpha".

Game settings files hold one comma-separated record per line. The first field is the key, usually quoted. `LoadGameSettings` looks for the game's own key, then the "[DEFAULT]" record, then falls back to `BuiltInDefaults`. Each item is checked on its own, and a damaged item takes its built-in default without spoiling the rest. The emulator config reader treats numeric values the same way: a bad value keeps its default. What the tests do not yet say is exactly what counts as a valid number, and how exact a key match has to be.

The rule I want is simple. A number is one to nine digits, and leading zeros count toward the nine. That keeps any accepted value inside a 32-bit int without leaning on overflow checks, and it gives a length test that is easy to state. It is better than a check on the value, because a value check would quietly accept a long run of zeros. So "000000003" for SoundCard is valid, and "0000000002" for SampleRate is ten digits and falls back to the default. The MAME expectation must then no longer list SampleRate among the changed fields. Screen offsets are different. SkipC and its siblings are any signed number, so "-12345" must survive where the old test only tried "-5". Whether the offset parser today caps magnitude or sign still needs a look. The comment in the test should state both rules so the next reader doesn't have to guess.

Keys are the other weak spot. A matcher that tests a prefix, or only handles quoted keys, could take "Alphabet,/ab,…" as a record of "Alpha". When saving, it would then overwrite that line with Alpha's fields. The save test should mix in an unquoted "Alphabet" line between Beta and the old Alpha record. The expected file keeps that line exactly as it was, since it already ends in CRLF, the ending the Beta line is normalised to. Both Alpha records are still replaced in place, and Gamma is still appended. In the lookup test I'll make the later duplicate "Pac-Man" record unquoted. The first record, "/pacman", must still win, the "pac" record must still be ignored, and "[DEFAULT]" is only reached when no own record exists.

Edge cases worth keeping in mind: an empty numeric field, which the MAME record already has after "x". A sign on a plain number, since "-1" in that record must still be rejected for its item. Surrounding spaces in the config, which the "  NoSlideShow= 1 " line covers. And a key that is a strict prefix of another key, which is the Alphabet case. For the emulator config, "ShowCounter=000000001" should read as 1 under the same nine-digit rule. That keeps both readers consistent, and probably means they share one number check.

I'll have to check the quoted-field splitter too. The ROM path "C:\PROGRA~1\a,b" holds a comma inside quotes and must stay one field, while unquoted fields split on every comma. The expected ROM path in the MAME test stays the same, which guards that.

The tests should pin down a few things. The exact boundary is nine digits accepted and ten rejected, each falling back per item. Offsets take a multi-digit negative. Lookup and save use exact key matches, quoted or unquoted. An unrelated record sharing a prefix is left as it was on save, and later reading it back gives the saved fields.